The main window's "modified" state is a stored flag that Undo and Redo never touch. If I save, make a change, and undo it, the text matches the file on disk but the window still says it is modified and will ask me to save before leaving. Redoing away from the saved text does not make it modified either. "Modified" should mean exactly that the text differs from what was last opened or saved, whichever way I got there. Revert should also tell me plainly when nothing has changed since the text was opened or saved.

The command tests show the problem. undoKeepsTheModifiedFlag sorts, reverses, calls ClearModified on the window, then undoes and expects the document to be unmodified. That only passes because Undo leaves the flag as it was. The test says nothing about whether the text matches what was saved. The model-level test says the same thing outright: "Undo and Redo move between snapshots and leave the modified flag alone". I want Modified to be derived from a saved point in the undo history instead. It should be true whenever the current snapshot is not the one last written or read.

I don't want Undo and Redo to set and clear the old flag by hand. That would mean comparing text on every step, or tracking every edge case separately. Recording which snapshot is the saved one makes Modified a simple comparison. It also gives Revert a clean way to tell that nothing has changed since open or save. So the window test becomes undoToTheSavedTextIsUnmodified. It sorts, saves through Save As to a file in the temporary directory, and checks that Modified is false. Then it reverses and checks Modified is true. Undo should bring it back to false with the sorted text, Redo should make it true again, and a second Undo should make it false again. That covers both directions across the saved point, which the old test never did.

With a real saved point, tests can no longer clear modification on the window. The model tests switch to TDocumentTestAccess::MarkSaved. The window tests go through the same access helper, and TDocumentTestAccess::PushUndo replaces the window's own PushUndo. This has a side effect in cancelledOpenEmptiesTheDocument and the similar fault test. After setDoc and a pushed undo, the text now differs from any saved state, so Open would stop to ask about the modified text. These tests are about a cancelled file dialog, not that question, so they mark the document saved first. Each gets a comment saying so.

The window's Document() probably now returns the TDocument by reference rather than the bare line list. Line counts and encodings go through Document().Lines() and its Encoding(). Marking lines moves from ListBox()->SetSelected to Document().SetMarked, so the marks live on the document rather than in the list widget. lineCount can no longer append to the list directly, so it uses setDoc with count copies of "x". The document will probably want to own its lines as snapshots, not be edited from outside.

The per-class fixture code is the same in several files: the window pointer, the temporary dir, init, cleanup and open. I'll move it into a shared TWindowTest base and include windowtest.h in place of windowhelpers.h. TestCommands and the faults tests cleared the clipboard in init; the file-command tests did not. The shared init probably clears it for all of them. That is harmless for file commands, but I should check that none of them relied on clipboard contents left behind by another case.

Revert now exists, so it no longer belongs in the not-yet-implemented table. With no edits, it should report "There are no changes since the text was opened or saved." That row stays in the same data-driven test so the message text is pinned. "White Space" still reports "Not yet implemented." Revert after real edits needs its own tests. The save-as-other-file test keeps its byte-order-mark check but reads the encoding through the document's lines.